The comment on the operand-list steps is vague and partly out of date. It speaks of "a short decimal number" and "a comma" as the common spellings, and it does not mention that a signed number takes two tokens, that both paths enter the same symbols, or why the steps are forced inline. The signature of want_value also runs past the line width. The comment should match the code, so readers don't misjudge the fast path.

Each step first tries the common spelling of a token in line, and otherwise hands the token to next_token. The header comment describes this loosely. "A short decimal number" gives no bound, and the inline path accepts any one-character token, not only a comma. A signed number is read as two tokens, and the comment should say so. Its claim that "the same tokens are read" also leaves out whether symbols are entered the same way, and that is the property that makes the shortcut sound. It also never says why the steps carry gnu::always_inline: a list written in its common spelling then compiles to one function with no calls.

I'll rewrite the paragraph to name exactly what the inline path takes: r0..r15, a decimal number of up to nine digits, a one-character token, and end of line. I still need to check the nine-digit bound against quick_number. I'll state that both paths read the same tokens and enter the same symbols, and give the reason for forcing inlining. I'll wrap the want_value declaration to fit the width. Behaviour stays the same, so the existing tests are enough. The comment edits in the other files come from the same tidy-up.